The map endpoint at /v2/map is a stub today. It checks that the body is JSON and that it carries a url, and then it answers that the feature is not built. Callers should get a real map of the site: the start URL's discovered links as a list of objects with a url field, inside a success response. Bad map options should be refused with the same invalid-options error that scrape uses, and so should a map option given twice in the body, so the caller is never left with one of the two values picked silently.

At present map_handler parses the body with json_body and checks the url with required_url. Then it returns not_built("/v2/map"), and the AppState it receives goes unused. The crawl side now has crawl::map, which takes the engine, the url string and MapOptions. It returns either canonical URL keys or a scrape::ScrapeError, and it fails with BAD_REQUEST before any fetch when the start URL does not parse. So the handler only has to read the options, call that function and shape the answer.

For the options I'll call crawl::read_map_options on the parsed body. On failure it goes through invalid_options, the same route body_options uses for scrape, so the 400 and the message format match. The parsed JSON keeps one of two equal member names, so a repeated "limit" or "search" would otherwise be dropped without a word. body_options already catches this for scrape keys with first_repeated_member on the raw text. I don't want a second copy of that block, so I'll move it into a helper in the anonymous namespace, repeated_option. It takes the parsed body, the raw text and a span of allowed keys, and returns an optional Answer. body_options keeps its own OPTION_KEYS table and just calls the helper. The map handler passes crawler::KEY_SEARCH, KEY_LIMIT, KEY_INCLUDE_SUBDOMAINS and KEY_SITEMAP. That needs includes for crawl/map.hpp, crawl/options.hpp and crawler/constants.hpp, plus <span>. I'm keeping the lookup a plain linear find; the lists are tiny.

The helper keeps the old semantics exactly. It returns nothing when the body is not an object. It also returns nothing when the first repeated member is not in the given key list. first_repeated_member reports only one name, so a repeated non-option key such as "url" that comes earlier probably hides a later repeated option. That behaviour was already there for scrape, and I'm not changing it here. The duplicate check runs after options are read, so a value that is both invalid and repeated reports the read error first, as scrape does.

The map call gets state->engine, the moved url and the moved options. On error I return scrape_error(links.error()). A URL that does not parse then maps to whatever scrape_error gives BAD_REQUEST, which is consistent with scrape. A failed start page is not an error at all inside crawl::map; it only shortens the list. On success I build {"success": true, "links": [{"url": ...}, ...]} with ordered_json, so the key order is stable and each link is moved into its entry.

crawl_handler stays unbuilt; only map changes. I should check that scrape_error covers every ScrapeError the map path can produce, and that the route table already sends /v2/map to map_handler with state.

Tests should pin down several things. A normal request returns 200 with success true and links as objects holding url. An unparsable url comes back as a bad request and fetches nothing. An invalid limit or search type gives the invalid-options 400. A duplicated "limit" gives the DUPLICATE_FIELD message naming limit. A duplicated non-option key does not trip the check. Scrape's duplicate detection should behave exactly as before the refactor.